Some functions in the Qt painter canvas source don't follow the project's formatting style. ToQ and QtPainterCanvas::Line cram their whole body onto the signature line, and the drawArc call in Arc runs past the usual line-length limit. Reformat these to match the rest of the file so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The file already uses a multi-line body style for functions such as SetBrush and Ellipse: the opening brace ends the signature line, the statement is indented on its own line, and the closing brace stands alone. ToQ, which converts an Rgb into a QColor, and Line, which forwards to p_.drawLine, are the odd ones out with one-line bodies. In Arc, the p_.drawArc call that passes the rounded start angle and span (both multiplied by 16 and rounded with std::lround) sits on a single long line. I'll expand the two short functions into the file's block form. I'll break the drawArc call after its second argument and align the continuation under the opening parenthesis, which is how a formatter would lay it out. I'm not going to refactor anything further or touch the angle arithmetic, because that would mix a behavioural risk into a purely cosmetic change.

This is whitespace and line breaks only. Every expression, cast and argument order stays exactly as it is, so the span wrap-around check and the 1/16-degree conversion are untouched. No callers or headers need changes. No new test is called for. The existing rendering behaviour should still hold, and at most I'd confirm the build is clean and a formatter run produces no further changes.